Route handlers in the fake cloud server need the Content-Type a client actually sent. Today, for some body types the HTTP library parses the body itself. For that to be avoided, the listener has to hide the real Content-Type, and handlers then read the wrong value. Asking an exchange for "Content-Type" should return the type the client sent, whether or not it was hidden.

Right now Exchange::header just forwards to httplib's get_header_value. When the listener moves a request's Content-Type aside so httplib won't treat the body as form or multipart data, handlers calling header("Content-Type") get whatever replaced it, or nothing. I'll give the hiding place a fixed name, a public static constexpr on Exchange, so the listener and the accessor share one spelling. Then I'll move header() out of line. When the caller asks for Content-Type and the hidden header is present, it returns the hidden value. Otherwise it falls through to the normal lookup.

Header names are case-insensitive, so I'll compare with strcasecmp, which needs strings.h. hasHeader stays a plain passthrough, so hasHeader("Content-Type") may still disagree with header(); that is worth checking in its callers. The listener side that stashes the value still needs doing. A test should send a multipart body, then check that the handler sees the original Content-Type, even when the name is asked for in a different case.